When a summary can't be written, either because its directory can't be created or because the file can't be written, the red error message may not reach the terminal in time. It can arrive late or get lost if the program stops. Users need to see these failures right away.

In write_summary, both failure paths write a colored message to the stream from export_stream() and then return an empty string. The message ends with a plain "\n", so it sits in the stream's buffer until something else flushes it. If export_stream() returns a buffered stream like std::cout, the error can appear after later output, or not at all if the process ends abnormally or the caller treats the empty return as fatal. I'm adding std::flush after the newline in both branches. That makes each diagnostic appear at the moment it happens, while the success path keeps its buffering.

I considered std::endl, but keeping the explicit "\n" and adding std::flush separately matches how the messages are written now. Switching export_stream() to an unbuffered stream would change buffering for all export output, which is a bigger change than this needs. Other error messages that go through export_stream() probably deserve the same check. A test could point dir at a path that can't be created, confirm the message is in the stream right after the call, and confirm the return value is empty.